This tool and the termination watcher each have their own POSIX self-pipe code for catching termination signals. That is two copies of the same async-signal-sensitive code to keep correct. Both should catch SIGINT, SIGTERM and SIGHUP through one shared mechanism, and the tool should still quit cleanly and remove its link when signalled.

Right now this tool's main creates a local SignalWatcher. It starts it, gives up with "cannot catch termination signals" if that fails, and on its caught(int) signal prints a note and quits the application. TerminationWatcher carries a separate hand-written version of the same idea. It has a static pipe, a sigaction handler that writes the signal number into the pipe, a QSocketNotifier that drains the pipe, and SA_RESETHAND so that a second signal takes the default action. I am moving that logic into one core class, zcore::SignalPipe. Its start() takes the list of signals to watch and, optionally, what a repeated signal should do. TerminationWatcher asks for Again::DefaultAction to keep its second-signal-kills behaviour.

In this file the change is small. I include core/signalpipe.h and <csignal>, create a SignalPipe parented to the app, and pass {SIGINT, SIGTERM, SIGHUP} explicitly, because the set used to live inside SignalWatcher. The lambda still receives the signal number. I use the default for a repeated signal here, but what that default actually does still needs a check against what the old watcher did. The build files probably need signalwatcher dropped. A test should send each of the three signals and check that the note prints, the event loop exits and the link is removed.